When I change the volume or mute inside the trim editor and close it, the main window's preview player keeps its old volume and mute state. It gets out of step with the shared setting until something else refreshes it. After closing the trim editor, the preview should reflect whatever volume and mute the editor left behind, the same as it already does after the crop editor.

OpenCropEditor calls preview_->ReadVolumeAndMute() after crop.exec() returns, because the dialog plays the file itself and can change the shared volume and mute. OpenTrimEditor runs a dialog that probably plays media the same way. Once trim.exec() finishes, though, it only updates the trimmed-length column when the result is accepted with LengthSeconds > 0, and it never re-reads volume or mute. So the preview keeps stale values.

I'll call ReadVolumeAndMute at the end of OpenTrimEditor, outside the accepted/length condition. A cancelled or zero-length trim can still have changed the volume. I'll also reword the crop comment so it says every editor can change the shared state, not just that one dialog. Other editors that open similar dialogs still need a look. A test should open the trim editor, change the volume and mute, and then cancel. After that, the preview should show the new values.